The degree-2 regression fit is the hot loop of the regression choice. It already works two paths at a time, but every power sum is still multiplied by the path's weight, even though weights are only ever 0 or 1. I want the fit to drop paths that are not fitted, or whose regressor is not finite, by selection instead of multiplication, with the same sums as today. The second pass, which decides each path from the fitted polynomial, should also be able to work two paths at a time with the same two-lane type.

Today the degree-2 branch of `fit_one_regressor` keeps a local two-double vector type. For each pair of paths it builds a finiteness mask from `r`, zeroes the weight and the offset `d` where `r` is not finite, and passes weight, `d` and `y` to `add`. `add` multiplies by `w` throughout: `wd`, `wd2`, `wy2` and every higher power carry the weight. Since weights are only 0 or 1, those multiplications do no work except to zero out left-out paths. There is also a hazard: `y` reaches `add` unmasked, so a left-out path whose `y` is not finite would probably turn `0 * y` into NaN in `t0` to `t2`.

So the plan is to build one mask per pair, "r finite and weight non-zero", and use it to select `d` and `y` as zero for paths that are left out. Then `add` just sums powers of `d`, `y`, `y*d` and `y*d*d`, and counts the path in `s0` by selecting one or zero from the mask. I prefer selection to multiplication because the sums come out the same for 0/1 weights, it saves several multiplies per lane, and a non-finite `y` on a left-out path can no longer reach the sums. `add` takes the mask as `auto` because a vector comparison yields an integer vector, not a `Pair`. For the odd last path I build a mask with only lane 0 set when `w != 0`, and zero `y` there. Passing `d` straight from `weighted(i)` relies on it giving `d = 0` for a left-out path. I still need to confirm that in `weighted`.

The vector type moves to file scope under its own name, so that `decide_on_one_regressor` can use it too. That function will decide two paths per step, from the last path back, with the odd last path done alone. Its `out` callback then takes lane masks and paired values, so the callers in `regression_choice` have to change as well, and probably need `<cstring>`. The general-basis branch wraps its single decision in a one-lane mask so that both branches share one callback shape.

Tests should check that the degree-2 sums match the scalar general-basis fit for even and odd `n`, with `first` both even and odd. They should include paths with weight 0, non-finite `r`, and non-finite `y` on a left-out path, which must leave the coefficients finite. The two-path decision pass should also give exactly the same taken set and values as the one-path pass it replaces.